The event tests in the SysThread test file each build their waiter threads by hand. They push a FunctionThread into a vector in a loop and assert that each one starts. The same boilerplate appears in both the auto-reset and the manual-reset tests. We want a single shared way to start N threads running the same body, so thread-based tests are shorter and consistent.

Today AutoResetEventReleasesOneWaiterPerSet and ManualResetEventStaysSetForEveryone each declare a vector of unique_ptr<FunctionThread>. They fill it in a loop of 3 or 4 iterations and call ASSERT_TRUE on Start after each push. The lambdas differ only in whether they call ev.Wait(10000) or ev.Lock(10000). I'm putting a small inline helper next to FunctionThread's definition, in the header that already describes it as a function-running thread joined on scope exit. The helper takes a count and a std::function body and returns the vector. This mirrors how the File and ConfigParser tests are being moved onto a shared scratch-folder helper instead of repeating mkdtemp and remove_all. A test-local helper would only fix this one file.

One edge case matters. The old loop stopped on the first failed Start through ASSERT_TRUE. Now the helper returns an empty list when any thread fails to start, so the test asserts that waiters.size() equals the expected count. Threads that did start are probably joined when the discarded vector is destroyed, per the header's "joined when it goes out of scope" note. The header needs <memory> and <vector>. The test bodies after startup stay the same: the Set loop and the Join expectations. They should still show that each Set wakes exactly one auto-reset waiter and that one manual-reset Set releases all four.